Formatting across the C++ sources is inconsistent. Some files put two spaces before trailing comments and wrap at a narrow width, while others use one space, longer lines and a different placement of wrapped binary operators. The UTF-8/UTF-16 conversion code, its header, the JSON reader header and several image and networking files follow different conventions. I want all of them in one house style: single-space trailing comments and namespace-closing comments, a wider line limit, and one consistent way of wrapping. Behaviour must not change at all. Mixed styles make reviews noisy and waste time on whitespace.

The conversion code in this file is written for a narrow column limit. The `wideToUTF8` signature is split over two lines. The surrogate-pair test in `encode` wraps after `units[i + 1] >= 0xDC00 &&`. The `template <class OnLone>` header sits on its own line. Trailing comments, such as the one after `return fail()` and the closing `}  // namespace` markers, use two spaces. Other files in the project already use `} // namespace adnet` with one space, so the codebase is split between conventions. Wrapped `+` and `||` operators lead the line in some places, while the wrapped `&&` in `encode` ends it.

Hand-tidying one file would only move the inconsistency somewhere else. I want to reformat every affected file to one style in one pass. That means one space before trailing comments, lines joined up to a wider limit, short templates kept on the signature line, and binary operators left at the end of a broken line. The same pass has to cover the matching header for `wideToUTF8`, the JSON reader header's member comments, the image decoding helpers, the image cache and the URL connection declarations. If the style comes from a formatter configuration, that configuration probably needs updating too, and I still need to check it.

The risk is a rewrap that changes meaning. Joining the surrogate condition in `encode` must keep every comparison and the `i + 1 < units.size()` bound exactly as they are. Rewrapped string concatenations in the error messages must produce the same text. No tokens should change, only whitespace and line breaks. For tests, the existing UTF-8, UTF-16 and UTF-32 conversion and decoding tests should pass unmodified. A formatting check that leaves the tree unchanged would help keep the style from drifting again.